The tray panel shows each list's reminders as a flat run of rows. Sub-tasks get no indent under their parent, and there is no way to fold them away. There is also no way to narrow a long panel down to the reminders you are looking for. Users with nested reminders lose track of what belongs where, and users with many lists have to scroll to find one item. The panel should show sub-tasks indented by depth, with a fold control on parents. Completing a parent that still has open sub-tasks should ask first. The panel should also have a search that hides non-matching rows and marks matches in titles.

Today the list section's `setContent` takes a list and its reminders and lays out one row per reminder in the given order, with separators between them. The section keeps `m_rows` by id and `m_order` for display order. Nothing about depth, folding or filtering lives here. The row and panel types are growing sub-task and search support, so the section has to pass those concepts through. It sits between the panel, which owns state such as which reminders are folded, and the rows, which only display state.

For folding, I keep the state in the panel, keyed by reminder id for the life of the app. The section receives it as a `foldedIDs` set in `setContent`, defaulted to empty so existing callers keep compiling. The section should not own fold state, because sections are rebuilt and reused and the state must survive reminders that are not currently shown. When a row's fold control is clicked, the section raises `foldRequested(id, fold)` and lets the panel decide and re-render. Completing a parent with open sub-tasks goes the same way: the row raises the question, the section relays it as `subtaskCompletionAsked(row, openSubtasks)`, and the panel shows its question bar. A small `applyIndent` helper sets each row's left inset from its depth, using the row's per-level indent. Rows going away may have an edit popover open, so a static `closeForms` closes it before deletion.

For search, the panel computes which ids match and which ancestors must stay visible. It hands the section a `SearchQuery` and a `shownIDs` set. The section hides rows outside the set, hides separators so only the shown rows are separated, and tells each row the query so its title marks the hits. An empty query shows every row. Clearing is explicit via `clearSearch`. I keep `m_search`, `m_searchShownIDs` and an `m_searching` flag so a later `setContent` reapplies the filter instead of flashing the full list. `setShownBySearch` takes a box-shown flag, probably so a widget's visibility reflects both the search and whether the box itself is visible.

Two queries help the panel. `shownRows` gives the rows left on screen in order, which keyboard navigation and the no-matches line need. `rowsToShowAgain` counts how many currently hidden rows a new shown set would reveal, and every hidden row when given no set. I expect the panel uses it to decide whether the layout grows. A `headerSpacing` constant also appears, for the gaps between the header's parts and between the header and the box of rows.

Tests should pin down several behaviours. Indent should scale with depth. Folded ids should reach their rows. A search should survive `setContent` and restore everything when cleared. Separator count should track only the shown rows. `rowsToShowAgain` should give the right count with and without a set. An empty query should show every row.